In the CTCW and brake-letoff calibration assistants, the diameter step finds its method frames by looking up their object names. It should instead show the right frame from the set of frames the form actually built. That way the Diameter Select value reliably brings up the matching panel, and nothing depends on name strings staying in sync.

Right now the shared StepControls::ShowDiameterMethod reads DiameterSelect quietly from the device and turns it into a frame index with DiameterFrameOf. It then loops from 0 to MethodCount, calling window.Control with "fraDiaCalMethod(%1)" and skipping any null result. Both FormCalibrateCTCW and FormCalibrateBLO already get the frames straight from DiameterFrames in BuildDiameterMethods. They keep them only in a local vector, so the show step has to find them again by name. That lookup is fragile: if the naming inside DiameterFrames drifts, frames silently never get placed.

My fix is to store the vector as a member, m_diameterFrames, indexed by method 0..4. The existing local becomes a reference to the member, so DiameterMethodTexts and the later calls are unchanged. I then pass the vector into ShowDiameterMethod and loop over frames.size(). The headers need a forward declaration of QGroupBox. The new loop dereferences frame->parentWidget() with no null check, so each frame DiameterFrames makes must have a parent; a ShowDiameterMethod run before BuildDiameterMethods just loops over an empty vector. A test should check that each DiameterSelect value puts exactly that frame at the page's contentsRect and moves the others off-screen, and that an out-of-range value shows none.